The encoder's tests are filed under a mix of unrelated suite names, such as the bounds fixture, the message-size check, the picture, glyph, font-set and text suites. Nothing in those names marks them as encoder tests, so no single gtest filter selects all of them and nothing else. Anyone who wants to run only the encoder tests has to list every suite by hand, and the list goes stale whenever a suite is added. I want every encoder test suite to share one common prefix, so one pattern picks them all up. No test's behaviour should change.

In this file the bounds tests hang off a fixture class, EncodingBoundsTest, that derives from testing::EncoderHarness. Every TEST_F here uses that class name as its suite name. The one plain TEST at the end uses MessageSize as its suite name. The sibling files follow the same loose pattern: PictureMessageTest and PictureLoad for pictures, GlyphFontSet, BoldGlyph, RotateGlyph and ReadFontGlyphTest for glyphs, and TextEncoderTest for text. Each name is sensible on its own. Taken together, they share no stem that a gtest filter could match.

That missing stem is the whole cause. gtest filters match against the full "Suite.Test" name. With the current names, the only way to run the encoder tests alone is a long colon-separated list of suites, and anyone who adds a new suite has to remember to update that list. I want one wildcard pattern that catches every encoder suite now and any new one that follows the same convention.

One option is to give the suites a common prefix. Another is to merge everything under one fixture. A third is to group the tests outside gtest, for example with build-system labels. Merging would lose the useful split between bounds, pictures, glyphs and text. It would also force the plain TEST cases, which need no harness, onto a fixture. Labels would mean changes in the build configuration, and they would not help someone running the test binary directly with a filter. Renaming the suites to carry a shared "Encoder" prefix keeps every grouping and every test body as it is, so it is the smallest change that works. In this file that means renaming the fixture class to EncoderBoundsTest, updating each TEST_F that uses it, and renaming the MessageSize suite to EncoderMessageSize.

There are a few edge cases to watch. gtest rejects a suite name used by both TEST and TEST_F, so the fixture-based suite and the plain suite must stay distinct. EncoderBoundsTest and EncoderMessageSize are distinct. Across files, the new names also need to stay unique: EncoderPictureMessageTest and EncoderPictureLoad differ, and EncoderRotateGlyph and EncoderReadFontGlyphTest differ. CountingFiles in this file is a helper that implements GlyphFileAccess, not a fixture, so it keeps its name. The harness base class testing::EncoderHarness is not a suite name and stays as it is. The test bodies, expected refusal texts such as "Message 8 is too long for the badge.", and cell counts all stay exactly the same.

Beyond this file, the same rename has to land in the picture, glyph and text test files, and in any other encoder test suite, so the prefix really covers everything. CI scripts, documentation or developer notes that name the old suites in a filter probably need a look too, because those filters would silently match nothing after the rename. I should search for the old suite names across the project before I finish.

No new test is needed, since behaviour is unchanged. What I should check is that listing the tests with a filter on the new prefix returns every encoder case: each TEST_F and TEST in this file and in the sibling files. It should return nothing unrelated, and the total count should match what the old suite names covered.